If the gate's detector level, gain reduction or hold time ever becomes NaN or infinite on a channel, that channel stays silent or broken for good. The gate should recover such a channel on its own, leave the healthy channels alone, and never allocate on the audio thread.

Trigger keeps its state per channel. mPowerLevel, mCurrentGainReductionDb, mHoldElapsed and mChannelState are scalars, and mGainReductionDb is a per-sample buffer. Reset() restores every channel to the maximum reduction. Once a channel's values stop being finite, though, nothing ever brings them back. The processor is getting a once-per-block sweep that resets non-finite states in the tight filters and EQ sections, and the gate needs a matching hook. A full Reset() would disturb channels that are fine, so I reset only the channels where one of the three scalars is not finite. Each such channel goes back to what Reset gives it: maximum reduction, the Tracking state, kGateMinimumPower, zero hold time, and its reduction buffer filled with the maximum.

The hook uses std::fill over the existing buffers, so it allocates nothing. It is also cheap enough to call per block. I'm not checking every entry of mGainReductionDb. It is probably derived from the scalars, but that needs a look. A test should put NaN into one channel's power level and check two things: that channel returns to the Reset values, and the other channel's state is unchanged. Infinite hold times and infinite reductions need the same test.